Pressing Help opens the user guide, which sits as an HTML file beside the program. On a desktop where nothing is set up to open that kind of file, nothing happens and the user gets no feedback at all. In that case the program should show a box, titled with the program's name and in the chosen language, saying the help file can't be opened and giving its full path, so the user can still find and read it.

Right now CRixDlg::OnHelp just calls OpenProgramFile(kHelpFileName) and ignores the outcome, and the shell service's openFile returns nothing, so a failure is never reported. The cause is that the desktop layer gives no result. I want openFile to return a bool and OpenProgramFile to pass it on. OpenProgramFile should also report false when the name is not a plain one, when the file is missing, or when no handler is found. After that, OnHelp can fall back to a message box built from InLanguage with the Chinese, English and Korean texts, then "\r\n", then the path from ProgramFilePath. Giving the path is better than a bare "can't open", because an HTML guide can still be opened by hand in any browser.

HeadlessDesktop needs a setHandlerFound switch so tests can simulate a missing viewer. That switch defaults to found, so existing tests keep their behaviour. The dialog test should run once per language and check that exactly one box appears, with the exact text, AppName() as the caption and MB_OK as the type, and that no file was opened. The older Help test needs to open a file that really exists beside the program. An end-to-end run with empty XDG data and config dirs should show a box titled Pavo.